When a field is deleted in the template editor, saved filters that test that field are left as they were, so their conditions point at a field that no longer exists. Deleting a field should remove every condition on it. A filter with no conditions left should go away completely. Before the edit is applied, the user should be asked once, with the affected filters named and no others. The chosen filter and the one chosen before it must still point at the right filters, or at none, and all of this must still hold after saving and reopening.

The template editor already keeps references in step with field changes. The neighbouring tests show references following their fields and cancel leaving filters, the active filter and the fast-search field id untouched. Deleting a field is the case that still needs handling for filters. In the fixture, the "Dear" filter has two conditions, one on Price and one on Notes (field 2). If Notes is removed from `workFields`, I expect Dear to keep a condition on a missing field today. I still need to check exactly what the OK path in `OnEditTemplate` does with `doc.filters`, `local.activeFilter` and the filter options.

The behaviour I want has three parts. First, every condition on the deleted field is dropped from every filter. Second, a filter left empty is removed from `doc.filters` altogether, because a filter with no conditions would match everything while its name says otherwise. Third, since this loses data the user built, I ask once, through the usual info dialog, before applying. The question names each affected filter and leaves out filters that do not touch the field. I think one question for the whole edit is better than one per filter, because the user is confirming the single act of deleting the field.

The tricky part is positions. Going by the fixture, `filterMode` and `previousFilterMode` refer to filters by place: "Noted" is mode 3 and "Old", right after it, is mode 4. The persisted `filterId` and `lastFilterId` options mirror those numbers. When a filter is removed, three cases follow. A reference to the removed filter falls back to 0, meaning nothing filters. A reference to a later filter moves down by one. A reference to an earlier filter stays as it is. The options must be rewritten together with the local state, or reopening brings back the stale numbers. The active filter probably has to be recomputed too, so the view stops filtering. The model should then show all three rows.

For the test I add two filters beside Dear. "Noted" holds only a copy of Dear's Notes condition and should vanish entirely. "Old" holds only a Year condition and should be untouched. Noted is the chosen filter and Old is the previous one. The editor hook removes Notes and presses OK, and the info-box hook records the question text and accepts it. I check that exactly one question is asked, that it mentions Dear and Noted, and that it does not mention Old.

Afterwards, two filters remain. Dear keeps one condition with value "10", and Old keeps its one condition. `filterMode` is 0 and `previousFilterMode` is 3, and `filterId` and `lastFilterId` read "0" and "3". The model shows 3 rows. I run the same checks again after `saveAndReopen`, so the result is shown to be written to the file and not only held in memory.